The test helper that describes a generated test PDF (its page count, title, and optional outline, image, form, links or broken content) is called a "spec". In a suite that checks the tool's behaviour against pdftk, that word reads like a specification of expected behaviour, not like a description of an input file. I want the type, and the parameters that carry it, renamed so the name says what it holds: the shape of a fixture document. Nothing about the generated PDFs or the tests' results should change. It is purely a readability fix.

Today the test support code declares a struct `PdfSpec`. Its comment says it is "what a generated test PDF holds". It has a default of 6 pages, a title given as a literal PDF string body, flags for outline, image, form and links, and a list of pages whose content refers to a missing object. Fluent `with*` setters each return `*this`. `writePdf(path, const PdfSpec& spec)` turns it into a file by building a map of numbered objects. The fixtures call `PdfSpec{}.withPages(n)...` directly, or through a `make(name, spec)` helper that writes into the temp dir and returns the path.

The problem is only the name. These tests run commands such as `cat`, `update_info_utf8` and encryption against the tool, and the parameterised fixture can also run pdftk. In that setting, "spec" sounds like the expected behaviour being checked. The value actually describes the input document. A reader who meets `make("links.pdf", PdfSpec{}...)` has to pause to see that it builds a fixture and asserts nothing. `PdfShape` names what it is: the shape of the generated PDF.

One option is to add `PdfShape` and keep `PdfSpec` as an alias so old call sites keep compiling. I won't do that. It leaves two names for one thing, which is the confusion I'm trying to remove, and every user is inside the test tree, so I can update them all at once. Wrapping the type in a namespace or adding a prefix would not fix the misleading word either. So I rename in place: the struct, the return types of all seven `with*` setters, the `writePdf` declaration and definition, and the parameter name. `spec` becomes `shape` in `writePdf` and in the fixture's `make` helper, so no stray `spec.` reads remain. In `writePdf` that covers `shape.pages`, `shape.outline`, `shape.form`, `shape.links`, `shape.image` and `shape.missingContent`. The continuation line of the `obj[4]` ternary moves one column so it stays aligned under the longer name.

Behaviour must not change. The object numbering comment (1 catalog, 2 pages, 3 font, and so on, pages from 10+3i, outline items from 1000) and every string written stay the same, so the bytes `writePdf` produces for a given shape are identical. That matters for `CatIsDeterministicAndKeepsOnlyWhatThePagesUse`, which compares two runs on an image PDF, and for `BadInputsGiveOneErrorLineAndNoOutput`, which truncates a good file at 300 bytes and relies on `withMissingContent(2)`. Field defaults and the setters' comma-expression bodies stay exactly as they are.

Beyond the header, the generator implementation and this test file, I still need to search the rest of the project for `PdfSpec` and for helpers that take a `spec` parameter of this type. Other test files or the parameterised pdftk comparison fixture probably use it too. The compiler will catch any missed type name, but a leftover parameter called `spec` would compile silently, so I'll grep for that as well.

No new test is needed because nothing observable changes. The check is that the whole suite builds with no remaining references to the old name and passes as before. That includes the comparison fixture, which skips when pdftk is not installed. If I want extra assurance, I can write one fixture before and after the rename and confirm the bytes are identical.